The test file that checks how broken trace input is handled doesn't match the project's formatting style. Two raw-string trace constants run past the line-length limit, and a trailing comment has extra padding. Reformat the file so the formatter passes cleanly, with no change in behaviour.

The test file defines sample trace lines as raw string constants: `good`, `good_2` and `short_gauge`. `good` and `good_2` each sit on one line with their declaration, and those lines are long enough that the formatter probably wants to break them. The `BrokenTrace` struct also has a comment after `problem` that is padded with several spaces instead of the single space the style uses. Nothing is wrong functionally; the file only needs to match the format rules, likely so a format check stops flagging it.

I will move each of the two long literals onto its own continuation line after the `=`. I will leave `short_gauge` alone because it evidently fits. I won't split the JSON text itself, since that would risk changing the string contents. The raw strings must stay byte-for-byte identical, or the tests would start checking different input. No test needs to be added; the existing `BrokenTrace` tests should still pass unchanged.